The simulator serves the camera link, daemon events and control socket from one polling thread, so a slow control command or timer holds up camera requests. Camera requests should be served as they arrive on a thread of their own. The shared camera state must stay consistent, and the compiler should check that it does.

Right now SimSimulator runs everything from one poll loop, and its header comment says no state is ever shared between threads. With that design the transcode control header only needs forward declarations of SimCamera and SimSimulator. I am moving the link receive onto its own thread, and the camera, router and drift become guarded by a KlMutex that is reachable through sim.mutex(). Control commands are then checked by the thread-safety analysis. So simControlTranscode has to declare KL_REQUIRES(sim.mutex()), in the same way the sleep-events and other control handlers do.

The annotation names a member function of SimSimulator. An incomplete type is no longer enough, so I replace the forward declarations with an include of sim_simulator.h. That header probably also supplies SimCamera and the KL_ macros through its own includes. I leave simSendTranscodeProgress unannotated for now. Whether it runs under the lock still needs a look at its callers. A test should drive transcode commands while link requests arrive concurrently, and it should build cleanly under the analysis.